When the renderer goes full screen on a display that cannot take the picture's own size, the picture ends up in the wrong place or the wrong size, with parts of the screen left undefined. The switch itself is also unreliable under window managers that act late, and the window can come back somewhere new. The picture should be scaled to fit, keep its aspect, and sit centred with bars around it. Viewports, scissors and read-backs should still be given in picture pixels. Mouse input should line up with what is on screen.

Today, switching to full screen asks the adapter for the requested mode and then draws exactly as in a window. `SetViewport` receives the settings' width and height, and nothing else relates the picture to the size of the drawable. If the display cannot take that mode and gives the desktop's size instead, OpenGL still draws into a picture-sized corner from the bottom left, and the rest of the drawable is whatever was there before. Read-backs probably take the wrong pixels too. The toggle path hides the window around the switch, saves the window position with `GetPosition` rather than the client position, and waits only `kFullscreenConfirmMs` of 1000 for the window system. Under X11 or Wayland the manager carries out the request when it gets to it, so that wait is short. Hiding the window also hands it back to the manager, which may place it anew.

The fix has to run in one direction. The picture stays the coordinate space the rest of the renderer speaks in, and a small value type maps it into the drawable. One alternative is to pick the closest display mode and shrink the picture to it, but that changes the size the game asked for. Another is to mix scale factors into every caller, which spreads the same arithmetic everywhere. I use `PAL::FitPicture` to place the picture, because the mouse already maps by that rule, so input and image agree by construction. That means the header pulls in `PAL_Window.h` fully instead of forward-declaring `PAL::Window`.

There are two details I need to get right. `FitPicture` counts rows from the top and OpenGL from the bottom, so the rectangle's y has to be flipped as `drawableH - y - height`. Rectangles must also map edge by edge rather than as origin plus scaled size. Two viewports that meet in the picture must meet in the drawable, with no one-pixel gap or overlap from rounding. Each edge rounds to the nearest pixel, with halves going up. Unmapping goes back the same way, so a mapped rectangle returns to its picture coordinates.

Several cases need care. Equal sizes must give an unscaled identity mapping with scale 1. Any size of zero also falls back to unscaled. The same aspect ratio at a larger size is scaled but has no bars. Letterboxing gives two bars, one above and one below, and pillarboxing gives two bars, one left and one right. For read-backs, each picture pixel is taken from the drawable pixel under its centre, so the first and last samples stay inside the picture and never land in a bar.

Other pieces have to change with this. `RenderingContext` needs `GetDrawableSize`, read through `SDL_GL_GetDrawableSize`. The renderer recomputes the mapping after the first viewport and around each switch. The constructor has to confirm the full-screen switch with `ConfirmFullscreen` and back out if it is not confirmed. The confirmation wait grows to 3000 ms. The toggle stops hiding the window and saves the client position instead. The places that set viewports and scissors and clear the bars still need a look, so that every one of them goes through the mapping.

The tests pin this down with concrete numbers. Mapping 800 x 600 onto 1280 x 720 puts the picture at x 160 with size 960 x 720 and scale 1.2. Mapping onto 1280 x 1024 gives 1280 x 960 with 32-pixel bars below and above. Two quarter rectangles must meet edge to edge. A 1 x 1 rectangle at (1, 1) must land at (161, 1) with size 1 x 1. Every mapped rectangle must unmap back to its input. The bar rectangles must be exact, and first and last sample columns and rows must stay within the picture.